When the program runs on a desktop without a system tray, closing its window ends it, so dynamic DNS updates stop without the user meaning to. It should keep updating in the background and, the first time the window closes, tell the user how to bring the window back and how to quit. Failures are also easy to miss when the window is hidden: the user should get a desktop notification once when updates start failing and once when they work again, never on every cycle. And while the window is hidden, the activity log should not keep waking the program every second.

Today `applicationDidFinishLaunching` creates `refreshTimer_`, connects it to `refreshActivityLog` and starts it at 1000 ms for the whole life of the process, whether or not anyone can see the log. `windowClosed` calls `menuQuitClick` whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false, on the reasoning that nothing else would be left to reach the program by. `showCycleOutcome` updates `look_` and `failureNote_` and redraws the status, but it says nothing to the user beyond the tray icon and tooltip, which on a trayless desktop nobody sees.

For the log, I want the timer to follow the window. `PreferencesWindow` only emits `closing` today, and that misses hides that are not closes. So I give it `showEvent`/`hideEvent` overrides that emit a `visibilityChanged(bool)` signal, and I connect that in the constructor to a new `followLogWhileVisible`. Hidden means stop the timer. Shown means call `refreshActivityLog` once straight away, so the view catches up without waiting a second, and then start the timer again. That signal can fire before launch has created the timer, so the slot returns early while `refreshTimer_` is null. At launch I set the interval with `setInterval(1000)` and then call the slot with `window_->isVisible()` instead of starting the timer outright. A window shown later, say on first run or with no tray, starts it through its own show event.

For notifications I record `look_` before `showCycleOutcome` changes it, and afterwards compare the old and new looks in `tellChangeOfLook`. The user hears something only on a real transition. The first notice comes when the look becomes `Attention` from anything else, and its body carries `failureNote_`, which is already set for this cycle when the check runs. The second comes when the look becomes `Working` straight after `Attention`. Going from `Attention` to `NotSetUp` stays silent, since the user has just changed the settings themselves. Both go through `notifyDesktop` with `statusItem_`, which probably lets it use the tray balloon when there is one and the desktop's notification service otherwise. I need to check that it copes with a missing status item.

For closing, the program simply no longer quits. The tray check stays in `windowClosed` rather than moving to launch, because trays appear and vanish with the desktop session. A close with a tray present does nothing new. A close without one sends a single notice that the program keeps updating, telling the user to start it again to open the window and to quit from the window's Menu. A new member, `toldHowToReturn_`, makes sure that notice comes once per run and not on every close. The advice about starting it again probably depends on a second launch reaching the running instance and calling `menuPreferencesClick`; I should check that this path really exists before I promise it.

Besides this file, the header needs the two new private methods and the flag, and `PreferencesWindow` needs the new signal and overrides. The old test that expected a trayless close to quit is now wrong.

The replacement test should register a fake `org.freedesktop.Notifications` object on the session bus that records the summaries it receives. It then closes the window, reopens it through `menuPreferencesClick` the way a second start would, and closes it again. A timer that exits the event loop with code 1 proves the program did not quit by itself. The recorded titles should then be exactly one "Vorlin IP Update Client keeps updating". Further tests should check that a run of failing cycles produces exactly one failure notice, and that recovery produces one "Updates work again" notice.